Today every object a filter handler tests is fully decoded before the intersection test runs, even when the answer could be read straight from its bytes. This makes large batches slow. Most objects should be answered without decoding. The results, error codes and traces must stay exactly as they are now, and anything that cannot be answered quickly must still take the existing path.

Right now KuvFilterHandler keeps a decoded KuvFltFilter. For every object, applyEach reads a KuvFltEffectivity and then runs the intersection test. It writes 1 or 0, -1 for an unreadable object, and stops with the failing code if a test fails. ApplyQuery in the filtering services calls the same static routine, so both entry points pay the decode cost. My plan is to flatten the filter once, at construction, into a fast form that lives alongside m_filter. That form answers straight from the object bytes and returns an "undecided" value when it cannot settle an object. Undecided objects fall back to the current decode-and-test path. I am not writing a second full decoder. A partial answerer with a fallback keeps the existing semantics authoritative.

The handler owns the fast form, so every constructor, the copy constructor and operator= have to rebuild it from m_filter. The composition-matrix constructor does this only once it has succeeded. The destructor deletes it. A small flatten() keeps this in one place. applyEach gets an optional fast pointer and skips results that are already decided. Apply and ApplyQuery use it only when the fast path reports that it is usable, so it can be switched off. Truncated, bit-flipped and corrupted objects must come out the same either way. The test should build random filters and objects, including damaged bytes, views, domains and TRUE/FALSE forms. It should check that results and codes match with the fast path on and off.